Scripted answers are consumed strictly in the order given, so a script only works if it matches the exact sequence of message boxes, input boxes and file choices. Any reordering or extra question of another kind hands out the wrong answer. Scripts should instead give each kind of question the next answer meant for that kind.

Right now nextAnswer takes the front of m_answers no matter what is being asked. A message box can swallow a "text:Falcon", and an input box can get "no". The script author has to know the exact interleaving of kinds, and that breaks as soon as the flow asks one more question of another kind. I'll classify answers by prefix: "text:" goes to an input box, "file:" goes to a file choice, and anything else goes to a message box. Then I'll take the first matching one with find_if and erase it from the deque. Keeping one queue, and not splitting it into three, leaves addAnswer and its callers as they are. Within a kind, the order stays the same.

A bare "file:" still matches the file kind, so it still cancels. When no answer of the right kind is left, the call falls through to askFallback as before. The header comment needs to say this. The CliPrompter test should give the answers in an order that does not match the question order, and it should still get No, Falcon and a cancelled file.